Some lines in the source run past the project's column limit. One example is the clamped `height` computation in `captureSceneImage`. A formatting check or a formatter run over the tree flags them. The code should be brought into line with the configured formatting style without changing any behaviour, so that the formatter runs clean and later diffs stay small.

In `captureSceneImage`, the `width` and `height` lines clamp the scene target's description size to the render geometry. The `height` line is longer than the others and exceeds the column limit the formatter enforces. The fix is purely mechanical: I wrap the initializer after the equals sign with a continuation indent. The expression itself stays the same. That means the same `std::min<int32_t>` of `desc.height` and `r.geometry.renderHeight`, and the same early return when either dimension is not positive. The `width` line fits the limit, so it keeps its shape.

I could wrap this by hand, but I would rather run the formatter over every affected file in one pass. That gives consistent results, such as one-case-per-line switches and re-flowed argument lists in neighbouring files. It avoids ad-hoc choices that the next formatter run would undo. No test should change. A build plus the existing test suite should confirm the output is identical, and running the formatter check again should report nothing.